Two copies of the program can run against the same program folder at once, and each may write over the other's data. A second copy should refuse to start. Tests for this need to run the program as a second process, but today only the crash-safety test can start a child process.

The crash-safety fixture's RunChild builds the child itself. It takes the system environment plus one variable, runs the binary behind /proc/self/exe with a --gtest_filter for a CrashSafetyChild test and --gtest_also_run_disabled_tests, starts it, and asserts waitForStarted. A lock test probably needs the same steps: one process holds the folder while another tries to claim it. So I am moving this into the shared test-support header in kelton::test, next to FixturePath. It takes the test name and a list of name/value pairs for the environment. A forward declaration of QProcess keeps that header light. The child tests stay DISABLED_ so a normal run skips them.

The ASSERT_TRUE inside a void helper only returns from the helper, not from the caller. RunChild must therefore check HasFatalFailure and return before it sleeps or sends SIGKILL. A test should show a second instance being turned away while the first holds the folder.